Users who work out tithis for the present moment and for their own town must retype the date, time and place every time the form opens. The File menu should set the date and time to now, and it should save a home place, restore it on launch and clear it, so everyday use takes no typing.

Today the form's header declares a File-style set of handlers (mnuCalculate, mnuOnline, mnuVisit, mnuUpdate, mnuAbout) and a Form_Load. Nothing in it fills the date and time with the present moment, and nothing remembers a place between sessions. I plan three new actions with matching click handlers: mnuNow, mnuSaveHome and mnuClearHome. I will build the home entries in their own helper, createHomeMenuEntries, which takes the File QMenu. That needs a forward declaration of QMenu. It also keeps createMenus from growing and keeps the save and clear pair together. Form_Load should call restoreHomePlace, which fills the place fields only when a home place has been saved. With nothing stored, the form should open exactly as it does now.

The storage probably goes through Platform, and I still need to check what it offers for settings. The new menu captions should probably use tr(), because the result panel is moving to translatable strings. Edge cases: saving when the place inputs fail validation should probably be refused or show a message, and clearing should leave the fields on screen alone. Tests should cover a save then reload round trip, and a clear followed by a reload that restores nothing. They should also check that Now sets the date and time fields without touching the place.